A few single-line conditionals in this POSIX file helper module put the guarded statement on the same line as the `if`. That breaks the layout used elsewhere and makes the bodies hard to spot or breakpoint. The body should sit on its own line, with behaviour unchanged.

Right now `delete_file` calls `::unlink` only when `native.fits`. `move_file` calls `::rename` only when both paths fit and `::lstat` on the target fails, so it refuses to replace an existing file, as its comment says. `get_windows_directory` returns 0 when `$XDG_STATE_HOME` is at least `sizeof directory` long. Each of these guards packs its statement onto the `if` line. I want to move each body onto its own indented line. I will keep them without braces rather than add braces, because the surrounding code in this file probably uses unbraced single statements. Braces would be a style change beyond what is asked.

This is only layout. The conditions stay exactly as they are: the `!= 0` check on `lstat` and the `>=` bound on `strlen(state)`. No other code needs changing. A test adds nothing here because behaviour does not change: deleting or renaming still does nothing when a path does not fit, and moving onto an existing target still leaves both files alone.